Trailing comments in the signal generator's declarations are out of line with the formatter's style. The comment on kGeneratorSineAmplitude and the one on frame_ carry extra padding, so the file doesn't match formatter output. It should be clean again, with no behaviour change.

In this file, two trailing comments sit in hand-aligned columns that the formatter does not keep. "// half scale" on kGeneratorSineAmplitude has one space more than its neighbour kGeneratorSquareAmplitude. The comment on frame_ is pushed far right, while sineTable_ just below uses two spaces. A formatting pass over the project is going through many files, so this one should match the rest: two spaces before a trailing comment, unless the formatter aligns a run of them.

I'm only changing whitespace. The constants (1000, 16384, 250, 8192), the member defaults, and the comment wording stay as they are. I won't hand-pad anything to a column the tool would just undo. Nothing depends on the spacing, so there are no tests to add. The check is that a build still succeeds and that running the formatter afterwards leaves the file unchanged.